The key list panel does not show every key the game answers to. The find box's keys (Enter and Shift+Enter to step through what was found, Escape to close it) are missing, and so are the keys for making a character and levelling up (Tab and Shift+Tab between detail fields, Enter to keep a field, Escape to clear the filter or close). Players have no way to learn them except by trying. The panel should list them. The find box's keys belong with the rest of the story's keys, and making a character needs a heading of its own. The two-column layout should stay balanced.

Today the panel is built from `kHeadings`, an array of pairs of one `KeyPlace` and a heading string. `KeyList` walks the headings in order. Under each one it collects every binding whose row's place equals that heading's place, skipping rows it has already seen, because several bindings share a row. So each place gets exactly one group, and groups come out in heading order. The layout puts the first group alone in the left column when there are two columns, and the rest go on the right. That rule is spread across `heads_column` (index 0, or index 1 when there are two columns), `column_heights` and `draw` (both test `i > 0`).

The key table now has two more places. `Finding` holds the find box's rows, which probably has to be its own place so the handlers can route Enter and Escape to the find box only while it is open, without clashing with sending or other Escape uses. `Making` holds the creation and level-up rows. `Finding` should not get a heading of its own, since its two rows read naturally under PLAYING. So a heading can no longer mean exactly one place. I replace the pair with a small `Heading` struct that holds the words and a fixed array of two places. The match becomes a `std::ranges::find` over that array. Headings with a single place just repeat it, and repeating it changes nothing for the lookup. I prefer this to a variable-length list or a separate mapping table because it stays constexpr and simple, and no heading needs more than two places. The `seen` dedup stays as its own check. `<utility>` is no longer needed once the pairs are gone.

The order within PLAYING follows `kKeyBindings`. The find box's bindings come after Ctrl+F there, so the find rows land at the end of the story keys, which reads well. The kFound row is named by two bindings and must still appear once, and the `seen` check handles that.

For layout, the new "CREATION AND LEVEL-UP" group sits second, after PLAYING. With only PLAYING on the left and now more rows on the right, the right column would grow too tall. Two groups on the left balance better. I make the split a named constant, `kLeftGroups`, set to 2. `heads_column` then treats index `kLeftGroups` as the right column's head. `column_heights` and `draw` send groups with `i >= kLeftGroups` to the right column, so the three places can't drift apart. The gap rule still applies: the second left group gets `kGroupGap` above its heading, because it is no longer a column head.

The tests have to follow. The row-placement test currently indexes `groups[static_cast<size_t>(place)]`, and that breaks now that places and groups no longer match one to one. It should instead check that each row a binding names is shown exactly once somewhere, that all rows of one place land in a single group, and that nothing unnamed shows. The heading-spacing test reads the right column's first group, so its index moves from 1 to 2.

The play-screen key test should also cover `Finding` bindings, with the find box open. It should check that FindNext advances the current match without sending the input, that FindBack steps back, and that CloseFind closes the box without hurrying the story. The panel-stays-in-window test should keep passing at every scale with the taller left column, and I'll check that.